The compaction code keeps its own private copies of ISI header and level-trailer offsets, the way the builder and the deleted-record chain code each keep theirs. The same field goes by different names in different files, and the header builder writes raw numbers. The spin rule for the header is also written out inline. A layout change, or a fix to one copy, can leave compaction reading or writing the wrong bytes without anyone noticing. Compaction should use the one shared description of the header, trailers and spin update that the rest of the index code uses, and the compacted output must stay byte-for-byte the same.

Compaction defines its own header offsets in an anonymous namespace: reserved words at 24 and 36, the spin word at 32, the record count at 44, and the data name at 240 with a 256-byte field. It also defines kTrailerRightChildOfs as 8, counted from a level's trailer. CompleteTree uses that constant to store right-child links, and it tests trailer[0] to decide whether a level has entries. WriteNewHeader flips the spin with `== 0 ? 1 : 0`, clears the reserved words, and writes the header sector. CompactCheckSpinIsi reads four bytes at offset 32 from the file and compares them with the cached header.

The trouble is that several copies of this layout exist. The builder names the same trailer field kTrailerRightOfs, and it has its own count offset of 0. The DDR code has a kDdrLinkOfs that means 504 in one file and 0 in another, because the two count from different bases. The header builder writes plain numbers such as 44 and 24. None of these copies checks any other, so a mismatch would only turn up as a broken index. The spin update is also a small locking rule: a reader re-checks the spin after taking locks to see whether another program rewrote the front. That rule belongs in one place, next to the locking code, not inline in the compactor.

I am moving every file onto the shared header and trailer offset constants in the ISI format header. For the spin, I am calling the helper from the lock protocol header instead of writing out the ternary again. I could have kept the local constants and only renamed them, but that keeps the duplication. I could also write through a header struct, but the code works on raw byte buffers and uses LoadU32/StoreU32 for byte order, and it checks for swapped files. Named offsets fit that style without a risky rewrite. CompactCheckSpinIsi will size its read buffer from the width of state->spin, so the number of bytes read follows the field and is not a bare 4.

Dropping `state->sectorSize = kIsiSector` from NewState is the change I need to be most careful with. The builder is also losing its computed headerSize, ddrHeadPos and trailer offsets in favour of fixed kIsiRootPos, kIsiDdrHeadPos and kIsiSector, so sectorSize is probably no longer read on the compaction path. I still need to check FhStInitRec and the FhSt read and write routines to make sure none of them divides or seeks by a sectorSize that would now be zero. If FhStInitRec already sets it, the assignment was redundant anyway.

Edge cases to keep in mind: the spin helper has to give the same sequence the old code wrote, or at least one that the re-check still detects. Swapped files still go through SwapU32x before comparing. The data name copy must still stop at the field size and add its own terminator. Other callers may need the same updates, such as the header builder, the DDR copy code, the tree builder's root seek and head-DDR write, and any code that still reads cd->headerSize or cd->ddrHeadPos.

A test should compact a known index and compare it byte for byte with the current output. It should cover the spin word flipping, word 36 set to zero, word 24 set to kIsiNoSector, the record count used for locking, the data name, and the right links and count check in each level trailer. A second case should change the spin on disk between the first read and the check, and confirm that the front is read again.